A weekly statistics import can take one week or every week in the file, nothing in between. Someone catching up on a season wants to see which regular-season weeks of the open season the chosen files hold, and which of those are already imported. They want the new weeks preselected, and only the weeks they pick brought in, such as weeks 1 and 3 and not 2. Playoff rows and other seasons' rows should not be offered. Asking for weeks a file lacks, or weeks outside the season, should change nothing and say why in plain words like "weeks 5-6".

Today the row filter, `WeekSelection`, holds a single `int week`, where 0 means all weeks. Its `keep` accepts a regular-season row of the open year when `week == 0` or when the row's parsed week equals it. `which()` builds the "week N of " fragment used in refusals. `importTeamWeeks` and `importKicking` pass that int straight through, so one import can never take a chosen subset of weeks. The only way around it is to import week by week, which reads each file again and gives a separate refusal for every week.

I am turning the week into a set of weeks, `StatsWeeks`. An empty set still means all weeks, so `keep` becomes a membership test and the rest of the selection stays as it is. I prefer a set to a first/last range because the user may well skip a week they have already entered by hand. The public `importStatistics(…, int week = 0, …)` stays for existing callers, and a second overload takes the set. I still need to check how the int overload maps onto the set, probably 0 to empty and N to {N}, so that current behaviour holds.

Refusal text has to read naturally for a set, so `which()` calls a formatter that collapses runs into ranges. Its cases: an empty set reads "no week", one week reads "week 3", a full run reads "weeks 1-4", and mixed input reads "weeks 1-2, 5 and 8-9", with "and" before the last item. These go in their own small test so the wording is pinned down separately from the import.

Before importing, the user needs an offer. For each path it gives the weeks that path holds, with an empty entry for a missing file. It also gives the union, labelled "Week N" or "Week N (imported)" once the season has stats for that week, and a suggestion made of the weeks not yet imported. From a choice it picks the files that hold at least one chosen week, so a file with none of them is left out. Scanning must use the same regular-season and open-year rule as `keep`. Otherwise a POST row in week 19 or a 2023 row would be offered and then refused.

The test builds a stats file with weeks 1 to 3 for one player, plus a playoff row in week 19 and a row from last season. It adds a team file with weeks 4 and 2 in that order, and a path that does not exist. The offer should show four weeks in order, with week 4 last, and per-file weeks of {1,2,3}, {2,4} and {}. Importing {1,3} should bring in two rows. The player's figure should be 320 in the first and third week slots and 0 in the second, and the season's week-has-stats check at index 1, probably week 2, should stay 0. A second offer then marks weeks 1 and 3 imported, suggests {2,4}, and gives just the team file for {4}.

Refusals must leave the folder snapshot and the season state unchanged. Asking for {5,6} should produce the "holds no regular-season statistics of weeks 5-6 of the 2024 season" message. Asking for {2,19} should be rejected because week 19 is not one of the season's weeks 1 to 18, even though week 2 is valid. That means the whole request is checked against the season before any rows are merged.